The program has no data-logger window, and no logging facility that outlives any one window. Users need a data-logger (memory) window they can open alongside the list windows. Other code must be able to ask whether it is open and reach its model, in the same way it already can for the record lists.

Today the application object owns the main model, the sampling and recording, the live list feed, and the panel and list commands. It exposes ListOpen, FileListOpen and DataListOpen together with accessors that return a RecordListModel pointer, or null while that window is closed. Nothing yet represents a data logger. To add one, the logging state has to live where it survives the window closing, so I give the application a Logger it owns through a unique_ptr and expose it by reference, the same way as liveList and panelCommands. The window's own model, MemoryModel, follows the record-list pattern: a MemoryOpen query and a memory() accessor that returns null while the window is closed. Forward declarations keep the header light.

The implementation file still has to construct m_logger. It also has to create and register the memory window through the window registry, and MemoryOpen and memory() must look the window up there. Teardown order needs a look so the logger outlives any window that holds a reference to it. Tests should check that memory() is null and MemoryOpen is false before the window opens and again after it closes, and that logger() stays valid throughout.